The declaration of kNegativeAngle, the message shown when the contact angle is not positive, is written as one long line. Its neighbours, such as kNotPositive, already wrap after the equals sign. Wrap it the same way so the header reads consistently and stays within the line length used elsewhere, without changing the message text.

Each message in this header is an inline constexpr const char* holding Russian text. Most fit on one line. kNotPositive, whose value is long, already breaks after the "=" and puts the literal on the next line with a four-space indent. kNegativeAngle, under the TForm5 comment, is nearly as long but sits on a single line, so it stands out and probably goes past the column limit. I only want to move the literal onto its own indented continuation line, as kNotPositive does.

I am not splitting the string into adjacent literals, the way the kOuterNotGreater pair splits its message across two constants. That risks changing spacing in the text, though callers would still get one concatenated string. The characters must stay exactly as they are, including the "! ! !" ending and the spelling "положительно". Callers that use kNegativeAngle need no change. If there is a test, it only has to check that the constant's text is unchanged.